The window test only checks the English captions for being cut off or for controls spilling outside their page. Hebrew captions and festival names have different widths, so the Hebrew window could clip text without any test noticing. The Hebrew window needs the same check.

The test NoCaptionIsCutOffAndEveryControlLiesInsideItsPage starts the window and then checks the layout in one body. It shows the form and steps PageControl1 through every page up to TForm1::PageCount. On each page it checks that the captions fit and that each control's geometry lies inside its parent's rect. All of this runs in whatever language Start() gives by default, which is presumably English. In the Hebrew window, when Hebrew names are chosen, the Festivals list is set to list festivals by the Hebrew name alone, so both captions and entries change width. A layout that fits in English says nothing about Hebrew.

Rather than copying the loop, I'll move the body into a helper, ExpectNothingCutOffOrOutside, that takes the started TForm1. The existing test then calls it unchanged. A new test first writes Language=Hebrew into the Display section of Store and then runs the same helper. That way both languages are held to exactly the same rules. I still need to check that Start() reads that stored language when it builds the form.